The Robinson edge module's call to edge::applyByteRule runs past the line-length limit the other sources are being wrapped to. It should be reflowed to match the project's formatting without changing behaviour, so that formatting checks and reviews stay clean.

RobinsonCore::process makes one long call to edge::applyByteRule. The call passes the image, the spare buffer, the dimensions, edge::interior(width, height), edge::Frame::kKeep and a lambda that returns 2 * std::abs(n.n() + n.ne() - 2 * n.c() + n.e() - n.sw()). Today the arguments continue on a line aligned under the opening parenthesis, and that line is too long. Other edge modules, such as RobertsEdgeCore, are getting the same treatment, so I am making RobinsonCore match them. The fix breaks the line right after the opening parenthesis and puts the arguments on indented continuation lines, with the lambda on its own line.

I won't touch the arithmetic, the region or the frame mode, so the output must stay byte-for-byte identical. Splitting the lambda body further or pulling it into a named function would also shorten the line, but both depart from the layout the neighbouring modules use. No new test is needed. The existing edge tests, which probably compare the module against a plain per-pixel reference, should still pass unchanged.